The card reader accepts any path that exists. When a card file or a file pulled in by `#INCLUDE` is a named pipe, or a symlink to a device such as `/dev/zero`, reading probably stalls or runs without end instead of failing. Such paths should be refused with a clear message that names the file and says it is not a regular file. The read must fail, and no partial collection may be saved. Starting a game from a link should also stop when the opponent's cards fail to load, rather than play against an empty side.

The reader already refuses files it cannot take in. The test expects a message for a file larger than 256 MB, and it expects an included file that is missing to be reported against the including file's line. A FIFO or a character device gets past whatever existence and size checks the reader makes now. Opening a pipe for reading probably blocks until a writer appears, and `/dev/zero` probably reports a size that passes the limit and then never ends. The file-type check therefore has to run before the file is opened, not after.

I mean to check the target with a stat that follows symlinks, so a link to `/dev/zero` is caught while a link to an ordinary file still reads as before. The failure should use the existing wording. At top level it reads "Error in reading cards: <name>: the file cannot be read: not a regular file". Inside an include it reads "in.txt, line 1: the included file pipe.txt cannot be read: not a regular file". Sending both paths through one shared check keeps the wording the same. `StartGameFromLink` currently ignores the result of `ReadCards` for the opponent file. It needs to act on a false result by clearing `HTMLText`, calling `QuickStart` and returning false, because the reader has already said why.

The test should create a real FIFO with `mkfifo` in the fixture folder and a symlink to `/dev/zero`. For each of the two, `ReadCards` should return false and leave exactly one message. The include case belongs in the table of failure rows so that it checks the reported position. The existing check that a good file still loads afterwards should stay as it is.